Common factors such as ×10^-5 or ×10^6 are not reliably kept in the figure layout. When a frame's axis labels or a colour bar's labels need a shared factor, the factor can land on the last label or run past its cell, and on a page edge past the page. The same should hold for every bar side (B, R, T, L), for maps and framed plots, and for a lone frame or a 2 × 2 grid. The factor must sit inside its cell, stay visibly apart from the labels, and raise no warnings. Tests should lock this in.

The layout reckons each frame side's room in rectangularRoom. For a horizontal side with a factor, it reserves two gaps plus the factor's width past the viewport's right end, measured from vp.x1. A centred last label at the frame's end already reaches about half its own width past vp.x1, so the factor gets drawn over that half. On a vertical side only overhang[3] grows, by two gaps plus 1.6 label heights. Nothing accounts for the factor centred over the label column, so a factor wider than the column can reach beyond the side's room. Bars take factors through the axis package, so the same gaps probably show up there.

My fix measures from where the labels actually end. For a horizontal side, the end is the furthest a + lw/2 among the placed labels, and the factor goes past that. For a vertical side, the room becomes at least base plus half of the widest label's and the factor's widths together. I'd rather do this than add a fixed margin. A fixed margin either wastes space on narrow labels or still fails on wide ones. The placed labels are already at hand, so the reckoning matches what gets drawn.

In the test file, ColourBarTitlesFitTheirCellsOnEverySide draws four frames inline, one bar side each, and then queries the viewport and cell. A factor test needs the same scaffolding with different settings. So I'll move the drawing into a helper, drawBarFrames. It takes a setup callback, run once, and a per-frame callback, run after fgfrm. It returns the viewports and cells. The edge-ink check moves into inkOnEdges. The title test keeps its behaviour: levels and the bar title go in setup, and the axis title and frame title go in the per-frame callback. One detail: cmsbtl("", "") used to be reset inside the drawing lambda and now comes after drawBarFrames returns, so it still runs before the checks.

The bar factor test uses 21 levels from 0 to 2e-5, which should bring in a ×10^-5 factor and small end boxes. It runs on a lone frame and on a 2 × 2 grid, for maps and for frames. The frames have axssid with labels turned off, so only the bar contributes a factor. Where the factor lands depends on the side: right of the frame's end below or above a bar at B or T, and above the frame's top for R and L. I look for ink in that region inside the cell, a few pixels off the viewport and one pixel in from the cell edge. On a 1 × 1 grid the four frames fill four pages, so the page index comes from k divided by the cells per page. A cell at a page edge is checked the same way, since its edge is the page's edge.

The axis factor test sets a window of 0 to 2e6 by 0 to 3e-5, which should give factors on both axes. It runs for n of 1 and 2 on a 12 × 8 cm page. I read the last label's half width from fgqtxw of "2.0" at the bottom side's label height, falling back to RLABEL when axqatr reports none. Past the frame's end and below it, I collect ink per column and split it into runs.

The test pins down three things. First, there must be at least two runs: the tail of "2.0" and the factor. Second, the first run must end within half that width plus a pixel, so the factor never touches the label. Third, every case needs zero ink on the cell edges and no WARNING in the messages.